Comparing two media descriptors breaks down when the same content has been muxed another way. The stream ids differ, so every stream is reported as "Could not find stream … in the compared descriptor" and nothing in it is actually compared. A stream whose id matches nothing should be paired with the compared stream of the same type in the same position (first video with first video, and so on), then compared as usual. Every stream, segment and frame mismatch message should also say which stream it concerns in readable terms, such as "video stream 0", and, for frames, where in time the frame is.

Today the comparison finds the counterpart of each reference stream through `_find_compared_stream`, which matches only by stream id. If nothing has that id, it reports the stream as missing. Stream ids are derived per muxing, so a remux of identical content makes every stream "missing" and hides all real differences. The messages are also hard to use. They name a stream by its long id, a 64-hex-digit part followed by a path, and a frame only by its id. Someone reading a failure cannot tell whether it is the audio or the video, or where in the file to look.

I will keep id matching first, because it is exact when it works. When it fails, I fall back to the stream's kind and its position among streams of that kind. Pairing purely by overall order is tempting, but it breaks as soon as a muxer interleaves audio and video differently. Type plus per-type index survives that. Pairing by full caps would be wrong, because caps are one of the things being compared. A re-encode with different caps must still be paired and then reported as a caps mismatch, not as a missing stream.

The type comes from the first caps structure's name. The video/ and image/ prefixes count as video and audio/ as audio. text/, subtitle/, subpicture/ and the ssa/ass/x-subtitle application types count as subtitles. Anything else is "other", and streams with absent, empty or ANY caps are "unknown". The file node keeps its streams in reverse, so the index must be counted walking from `g_list_last` backwards, or the numbering would be inverted. The fallback must also skip compared streams that are already matched. Otherwise two reference streams could land on one compared stream.

The same label feeds the messages. `_compare_segment` needs the label passed in, the segment-count and frame-count messages get it appended in parentheses, and the frame messages also get ", frame at <time>". The frame-count message carries one more word after the index. The "could not find" message now says which stream it was looking for. Report text is matched by regex in the tests, so the missing-stream, segment and frame patterns gain the parenthesised suffix.

The existing MissingStream case only changes the first stream's id. With the fallback, that stream would now be paired by type and report nothing. The case has to change the media type as well: application/x-changed moves the compared stream into "other", so no compared stream of the reference stream's type sits at that index. The Caps case keeps the id and changes only the type, so it still pairs by id and reports a caps mismatch, which is the behaviour I want to keep.

One new test should pin down the pairing itself. A descriptor identical to the reference except for the first stream's id must compare with zero reports. The same renamed descriptor with one frame checksum altered must yield exactly one frames report, a checksum mismatch, and no profile report at all. That shows the renamed stream was paired and compared, not flagged as missing. The regexes stay loose on the type word, the time format and, except in MissingStream, the index, so they test that the context is present without freezing its exact values.